The multi-data-set distance run only works from a file path: it opens the data file itself and writes to a named output file. The command-line tool needs to run the same multi-data-set pass and send the matrices to standard output, or to another sink it already holds, without going through a file path.

Today DistanceRunMulti opens an ItemReader on data.DataFileName and an OutputFile at output_path. It then loops, reading each data set with ReadPhylipBinary or ReadPhylipQuant, and calls DistanceMatrixPass into file.sink(). It closes the file at the end. The reading loop is tied to those two resources, so nothing else can reuse it. I'll split it. A second overload takes an already-open ItemReader and a TextSink and holds the whole loop. The path-based version keeps the progress call, opens the reader and the file, calls the new overload, then closes the file. It is better to pass the sink in than to add a "write to stdout" flag, because the caller can then pick any sink.

In the loop, the read-failure path flushes out instead of file.sink(). The message names in.name() instead of data.DataFileName, because the reader may not have come from that file. I still need to check that ItemReader offers name(). A caller of the new overload owns closing or flushing its own sink. The header has to declare the overload and include item_reader.h. A test should feed in a reader with two data sets followed by one that ends early and check that both matrices reach the sink. A second test should check that a malformed set throws with the reader's name and the data set number.